Facts about the nine capacity methods are written out in several places that must agree by hand. Examples are the engine's method table, the method-code enum in a state header, and the plot reader's curve names and file order. The engine's entries also carry names, pass numbers, the cone flag, echo lines and title boxes. Adding or reordering a method means editing each copy and hoping they stay in step. The engine should take these facts from the one shared method table and keep only what is its own: which routine computes each method. Looking up an engine index outside 1..9 should fail cleanly, not read past the array.

Today this header defines its own TMethod with the engine index, the EMethodCode, a message name, the routine, the pass (1 or 2), the cone flag, the input-echo line and a TTitleBox for the report. It lists all nine in kMethods in engine-index order. MethodOfIndex just subscripts kMethods with index - 1, with no check. MethodOfCode scans for the code. MethodTableIsSound asserts that every index names its own row and every code one method. The EMethodCode enum itself sits in a state header. The plot reader's comments spell out codes and curve order by number, which shows the same knowledge living in yet another place.

The root problem is duplication. Every method-level fact has at least two homes. The only thing that really belongs to the engine is the pairing of an engine index with its routine, because the routines are engine functions. So I am moving the descriptive columns into a shared method table, whose rows carry index, code, pass, userValues and the rest. Here I keep a small array of routines ordered by engine index, each beside the code it is meant to compute. A constexpr check, asserted statically, makes a mismatch between that array and the table's rows a compile error. TMethod then becomes the table row plus a routine pointer, built at compile time from kMethodRows.

I could keep the old array and just source its strings from the table. That would still leave two orderings and two lists to keep in step. Deriving TMethod from TMethodRow keeps a single list of methods.

One consequence needs care. kMethods now follows the table's order, which is the order of the report's capacity tables, not engine-index order. Going by the plot reader's file order, that probably puts user-specified first. So kMethods[i] is no longer MethodOfIndex(i + 1). MethodOfIndex therefore searches by index, and it calls RaiseIndexError for anything outside 1..kMethodCount instead of indexing blindly. Every caller that loops over kMethods, or subscripts it, still needs a look to see whether it silently assumed index order. This matters most for the capacity pipeline and the load-transfer pairs keyed by engine index.

The named references kMethodFhwa through kMethodUser move from lookup by index to lookup by code. That way they do not depend on where a row sits. I also add a predicate for the methods every run computes regardless of flags: pass 1 and not on user values. This replaces the old comment that the user-specified method runs in pass 1 only when the soil carries user values. MethodTableIsSound goes away here, since checking indexes and codes is probably the shared table's job now; I should confirm it checks them. The state header loses the enum and includes the table instead. The plot reader's options switch to the shared flags type, and its documentation moves to the table's names.

Tests should pin down several things. MethodOfIndex must return the row whose index matches for every value 1..kMethodCount, and raise EEngineIndexError for 0 and kMethodCount + 1. MethodOfCode must round-trip each code and give nullptr for others. Each named constant must carry its own code and the routine matching it, for example kMethodUser with GENERALMETHOD. The predicate for always-computed methods should select exactly the pass-1 methods other than user-specified. Given the old pass values, that should be FHWA, USACE and Revised Lambda. A check that report output order is unchanged would catch any caller that silently relied on the old iteration order.